The shared test header defines a named constant for ten mebibytes, and the only place that uses it is the "10 MiB" row of the short-and-long-scripts test data. The constant only adds indirection. The size should be written where that row is built, with the row's name and the value it covers unchanged.

This header holds helpers for the window tests: longScript, itemPane, and shortAndLongScripts, which adds a "bytes" column with a "short" row of zero and a "10 MiB" row. The 10 MiB row reads its size from kTenMiB. That is an inline constexpr at namespace scope in the header, so it is visible to every file that includes it. I want to fold the value into the row itself as qsizetype(10 * 1024 * 1024). The row's label already says what the number means, so a separate name adds nothing. Another test file is also dropping its local constants and including a different fixture, so this matches a wider tidy-up.

Before I remove the constant, I still need to search the project for any other use of kTenMiB, because any remaining use would fail to compile. The arithmetic fits in int, so the cast to qsizetype gives the same value as before. The data-driven tests should still run both rows with the same sizes.